The printed-road survey test opens the design workbench twice: once to page and correct the card form, and again, after closing it, to do the same with the list form. Each form also checks the stored table on its own. An operator uses both forms in a single visit to the workbench. The test should do the same: open the workbench once, page and correct in the card form and then in the list form, leave the workbench, and only then confirm that every stored record holds what was filled and corrected and that no record was added.

Today the walk sorts `filled` by ID and then calls `CheckCards` and `CheckList` one after the other. Each begins with `OpenBench(kCmdDesign)`, builds its own `RoadForm`, and opens the form through `OpenForm`. It asserts on the window handle, takes `SlotOfWindow`, pages with F2 comparing fields against `filled`, and finally calls `CorrectChoice`. That helper flips ONE, types it over, closes the form with Esc, reopens it under a `_corrected` picture to check the value was kept, presses Esc, and then closes the whole workbench with `ClickItem(bench, "PRJESC")`. Each check then ends with `ExpectStoredAsFilled`. So the workbench is opened and left twice, and the table is read twice.

I want one visit to the workbench. I'll add a single entry point that opens the bench once and passes the `HWND` into both form checks, each with its own `RoadForm` (CARDINP/Cad and LISTINP/Lst). After both are done it clicks PRJESC itself and then compares `OutputRows(s.table, "ID", columns)` against `filled` once. This means `CorrectChoice` must stop closing the workbench, because the list form still has to be opened from it after the card correction. Apart from flipping ONE in `record`, that helper's caller-visible effect was this close, so the close moves up to the new top-level function and `ExpectStoredAsFilled` folds into it. The stored comparison still runs after the bench is closed, as it does now, which probably matters if records only settle once the workbench is left.

The same three steps (OpenForm, assert the handle, SlotOfWindow) appear in the card check, the list check, and the reopen inside `CorrectChoice`. Rather than copy them into the new flow, I'll add a small helper that opens a `RoadForm` from the bench and returns its slot or -1. It takes an optional picture suffix so the reopen can still ask for `_corrected`. The form checks then `ASSERT_GE(slot, 0)`. `CorrectChoice` can take the slot instead of a window handle and look up the window through `Slot(slot).window` for its `IsWindowVisible` check after Esc. That keeps a slot as the single handle passed around, instead of converting between windows and slots in several places.

There is an edge to watch. An `ASSERT` inside a `void` helper returns only from that helper. If the card form fails to open, the list check and the final stored comparison still run. The failure is still recorded, but later mismatches may add noise. I accept that, as the current code has the same behavior. Another point: the list check now starts on a bench where the card form has already been opened, corrected, reopened and closed. `Boxes()` must be empty after the Esc that closes the form, which `CorrectChoice` already checks, so the list should open from a clean state.

The corrections accumulate in `filled`: record 0's ONE through the card, and record 1's ONE through the second list line. The single stored comparison therefore checks both corrections together, plus the unchanged rest. The ID sort order, which pages "10" before "2", stays as is, and `Tally` still follows with the same `filled`.

The test should pin down that both forms page every record correctly in one workbench session. Each correction must survive a reopen of its form. After leaving the workbench, the stored rows must equal `filled` row for row, with exactly the same count.